Discovery currently spawns its own raw threads for every domain and treats everything as one undifferentiated job. An add done after discovery finishes is lumped in with it, and callbacks cannot tell which piece of work completed. Discovery should run its work on a shared, bounded pool and report completion once per run. The network test suite should keep passing against that model.

Today the network test builds Discovery from the tree, browse service, diagnostics and a DiscoveryEvents whose finished callback takes no argument. Discovery starts one std::thread per domain and counts workers. Because of that, discover() followed by addDomain() counts as a single piece of work: the test expects exactly one finished callback. Discovery now takes an Executor and tracks each discover() or addDomain() as its own run, with a RunId. So the fixture gains an Executor member with 16 threads, and it is passed into the constructor. The finished callback is assigned on a DiscoveryEvents built up field by field and now takes a RunId.

For UnknownWorkgroupStaysEmptyAndCompletes, I make the scenario match what a person does: call waitUntilIdle() after discover(), then add the unknown workgroup as a separate run. That yields two finished events, not one. The test should still check that the added node is the last child of the root, is named NOSUCHGROUP and has no children. The integration tests elsewhere also need the executor passed to MergedBrowseService and Discovery.